When two Ladlewise windows write to the same synced folder at once, a save can go ahead without holding the folder lock, and the risk is that one write overwrites the other. The version history also has to record what each write replaced, so that later conflict merges pick the right base. Saves should wait their turn and be retried, and the history should note each write against the version it replaced.

Right now `SyncedFile::write` builds a `FolderLock` and then goes straight on to re-read the file and rename over it. It never checks whether the lock was actually taken, so a write can run while another window holds the folder. I'll check `lock.isHeld()` and, when it is false, return a new `Busy` result with an error telling the user another window is writing. I'm not failing the write, because this is temporary. Callers have to handle the new result. The grocery list should keep its unwritten commands and try again on a timer. The meal note should treat anything other than `Written` as a failure.

The history calls change as well. A missing file used to become `recordMissing` followed by `recordSeen`. Now it becomes `recordCreated(bytes)`, and an existing file uses `recordWritten(bytes, seen.bytes)`, so each write is tied to the version it replaced. Tests should cover a write made while the lock is held elsewhere, which should return `Busy` and leave the file alone, and they should check what gets recorded for a created file versus an overwritten one.